When the program crashes or is killed, every unsaved edit in the open documents is lost. Nothing remembers what was open or changed, so the next start just opens a fresh empty document. Users want the program to keep recovery copies of their work while they edit, and after a crash to offer those documents back at the next start. A normal, orderly quit should leave nothing behind to offer.

Today frmMain builds its Workspace and DocumentFiles in the constructor's initializer list. load() ends by creating a new document and filling the palette bar. closeEvent saves the geometry and palette rows, closes the tool windows and accepts. Nothing on this path records the documents anywhere except through a real save, so whatever a crash interrupts is gone.

I am giving the main window a RecoveryKeeper, built from the workspace and the prompter. It will probably watch the workspace's documents and write copies as they change. frmMain only has to mark the two ends of a session. Recovery is offered at the end of load(), after NewDocument() and the toolbar fill, because only then is the window ready to show restored documents and ask the user about them. endSession() is called in closeEvent once every close question has been answered. I also call it from the destructor, which covers teardown without a normal close event. That means endSession() has to be harmless when called twice.

The keeper is a QObject child of the window, so the destructor's call still finds it alive. It has to be declared after m_workspace in the header, since its initializer dereferences the workspace. The header needs a forward declaration and a recovery() accessor so tests can reach it. Tests should pin down three things. A clean close leaves nothing to offer on the next load. Leftover copies lead to a single offer through the prompter at load. A second endSession() does no harm.